Putting on or taking off the amulet of blessing (item 92) only changes the hero's statistics on the second recalculation, so its +1 lags one step behind. The bonus should appear and vanish with the very recalculation that follows the change, including after a night's rest.

Right now ApplyWornExtras sets BlessTurns to kWhileWorn when amulet 92 is worn, and clears it when kWhileWorn is left behind with no amulet. But that runs after DeriveStats has already counted the bless, so the +1 only shows on the next RecalcHero call. ClearTimedEffects works around this by not clearing a kWhileWorn bless while the amulet is worn, because a cleared one would lose its +1 for a call. The tests work around it too, by calling RecalcHero twice.

I'll pull the worn-or-not rule into a small helper and, for the bless, call it at the top of RecalcHero, before DeriveStats. Water walking from boots 91 stays in ApplyWornExtras. Then ClearTimedEffects can simply zero BlessTurns, because the recalculation after the rest restores it, and its comment and header should say so. A bless from some other source keeps its turns. Tests should check that one call gives stats 2 with the amulet on and 1 with it off, and that the put-on and take-off cases on the hero screen match a fresh recalculation.